The UI script runner can save pictures of the main window, the dialog in front, or the help window, but each command captures a single widget only. When several windows overlap, or when something outside those three is on top, no script step shows what a user actually sees. I want a script command, `screenshot-screen PATH`, that saves a PNG of the whole screen with every window as it is shown.

The script parser in the CUi_Script constructor maps keywords such as "screenshot-dialog" and "screenshot-help" to step kinds, each with a non-empty path. RunSteps then passes a specific widget to Screenshot: the main frame, the dialog, or frame.HelpViewer(). Grabbing one widget renders only that widget, so anything stacked around or over it is lost. For a view of the whole screen, I grab the root window through QScreen::grabWindow(0) on frame.screen(). That uses the screen the main window sits on, which does not cover the other monitors in multi-monitor setups. Widget rendering can't give me this.

I add a new enum value to CStep, parse "screenshot-screen" with the same non-empty value rule as the other screenshot commands, and document it in the header comment. Before the grab I call QApplication::processEvents() so that pending paints land on screen. If the screen pointer is null, or saving the PNG fails, I log "screenshot failed: " plus the path rather than abort. A test should check that a script using this command writes a readable PNG, and that a bad path produces the log line instead of a crash.